Text drawn over the level backdrops can be hard to read. The ranking table shown on the title screen, in the menus and at the end of runs sits over whatever scene is up, and some tag and key letters fade into what lies behind them. The resource check should fail whenever any such text reads too faintly against any backdrop it can appear over.

Right now the pictures check, through checkBoardNumbers, only covers the board's numbers: whether each reads on the open glass over every backdrop, and whether each count has its own colour. Nothing measures other text laid over a backdrop. The ranking tags and the cancel key's cross went in with new colours. The scenes are also now dimmed behind the ranking pane, and the tag plates are deepened. Without a gate, a later backdrop or palette change could quietly undo that work.

I am adding a small checkTextContrast step, which calls the shared measureTextContrast in a new TextContrast module. It prints the lowest ratio and where it occurs. If that ratio falls below textContrastFloor, it reports one fault. I fold its count into the return value of checkBoardNumbers rather than adding a new call site. The two checks belong together as readability-over-backdrop checks, and the existing caller then sums them with no further changes. Giving only the single worst case keeps the message short and still points at the place to fix. The test should pin down that the current sheets pass, and that a faint fill such as the old coral cross trips the floor.